Destroying a CVNOperationQueue while a job is still running can hang the program. If the running job is waiting on the main thread, for example in execute or determine, the destructor waits for the job and the job waits for the main thread. The queue should shut down cleanly at any time, not only at the very end of the program.

Right now the destructor calls cancelAllOperations and then pool_.waitForDone() with no timeout. The header comment says this is only meant for the very end of the program, when nothing waits for the main thread any more. A job blocked on a queued call to the main thread breaks that assumption. The main thread is stuck in waitForDone, the call is never delivered, and both sides wait forever. Instead I'll wait in short slices and, between them, deliver the pending MetaCall events with QCoreApplication::sendPostedEvents. Those events are the queued invocations the jobs are waiting on. I'm limiting it to MetaCall rather than spinning a full event loop, so that timers, input and deferred deletes cannot run against a half-destroyed queue.

Serving those calls also means operationDidEnd can now run during the destructor. It erases from operations_ and probably emits didDrain. That would touch the vector while it is being torn down and signal listeners that may already be gone. I'll add a destroying_ flag, set it first in the destructor, and have operationDidEnd return early when it is set. I'll also note in the header that didDrain is not emitted during destruction. A test should destroy the queue while a job blocks on a main-thread call, check that the destructor returns, and check that didDrain does not fire.